The query list dialog (Lib_FrmCons3) fills each cell by copying every field's text more than once, which wastes time on large result sets. I want cell filling to be cheaper while the list shows exactly what it shows today. A Null in any column must still read as an empty cell, numbers must keep the workstation's decimal separator, and only the first column may have its surrounding blanks trimmed. A test should pin this down.

Today Leer runs each field's value through fg_.ValorSinNulo and then hands it to TextoValor by const reference. In its default branch TextoValor calls CStr on that reference, so any text is copied out of the Variant. TextoValor already returns an empty string for a Null or Empty value, so the ValorSinNulo step probably adds only another copy. I still need to confirm that ValorSinNulo maps Null to something that produces the same cell text. I plan to drop that call and make TextoValor take its Variant by value. Its default branch can then pass the value on to CStr with std::move, and a text is moved out instead of copied. Currency and Double values still go through CStr and have '.' replaced by the locale's decimal point. The Null path returns a null QString, so VbTrim has to keep a null input null and an empty one empty, and CStr has to give the same result for a moved value as for a copy.

The test needs to fix the visible behaviour before and after. One row holds a padded description, a number, and an id with a trailing blank. Another holds Null description and Null number. The description is the first column, so it reads trimmed as "YERBA". The number reads as "10". The id is in the last column, goes only through FormatoCodigo, and has to keep its trailing blank. The Null row must give two empty cells. Row order is not guaranteed, so I look each row up by its id column.